The statement-text checks are tested only away from their edges, so an off-by-one in the version or character-set limits could slip through unnoticed. Tests should pin the boundaries. MariaDB 12.0.0 should read optimizer hints the same way 12.0.2 does. A large but well-formed version such as 100.99.99-MariaDB should be understood, not rejected. U+FFFF should fit utf8mb3, and U+10FFFF should fit the default set. A lone byte 0x80 inside a string should get the same verdict as 0x7F. This matters because these checks decide how zthost splits and reports statements.

The statement tests already cover the interesting inputs, but mostly from one side of each limit. The optimizer-hint case uses MySQL 8.0 and MariaDB 12.0.2 against the default session. The version cases show that "10.11.100-MariaDB" is refused with a version message. The character-set cases show a four-byte emoji refused under utf8mb3. What they never show is the last value that must still be accepted, and a comparison written with the wrong operator would pass all of them.

So I am adding tests only, each one sitting on an edge. Session "12.0.0-MariaDB" must give "optimizer hint" just like 12.0.2. If hint reading starts at 12.0, the .0 release is exactly where a strict-greater-than mistake would show. "100.99.99-MariaDB" must come back as "several", meaning the version was parsed and the two statements were reported normally. I suspect the limit that rejects "10.11.100" is on the minor and patch parts, probably because they have to fit two digits in the versioned-comment number, and a three-digit major should not trip it. I still need to confirm this against the parser before relying on it.

For character sets, "\xEF\xBF\xBF" (U+FFFF) under MariaDB with utf8mb3 must give "one". That is the top code point the existing message says utf8mb3 ends at. "\xF4\x8F\xBF\xBF" (U+10FFFF) under kDefault must also give "one", the highest code point UTF-8 allows. Together with the existing U+1F600 refusal, these bracket the three-byte limit from both sides and reach the top of the four-byte range.

Last, in OneStatementInAnySession I am adding "SELECT '\x80'" with the same false expectation as '\x7F' and the UTF-8 é. A lone continuation byte sits just past the ASCII range, so it is where an ASCII check or UTF-8 decoder could misjudge a string literal, and it should get the same verdict as its neighbours. I expect the current code already passes all of these, so nothing outside the tests should need to change. If one fails, the fix belongs in the limit it exposes, not in the expectation.